The code formatting across the source tree is inconsistent. Some struct braces sit on the same line and others on their own, one-line function bodies are mixed with multi-line ones, and access specifiers and long lines are styled differently. We want one uniform style applied mechanically so that diffs stay clean and reviews focus on behaviour.

In this file, the Converter struct opens its brace on the same line as the name. SjisToUtf8 and Utf8ToSjis are written as one-line bodies. Elsewhere, functions like SjisCharToUnicode already put the brace on its own line. The other files show the same drift: same-line struct braces, access specifiers at column zero, and lines long enough that they probably exceed the limit being adopted. The fix is a purely whitespace reformat that matches a single configured style. That style puts braces on their own line for structs and functions, allows no single-line function bodies, indents access specifiers by two, and wraps long argument lists aligned to the open parenthesis.

I'd rather run the formatter over every file than hand-edit the worst offenders. That way the result is reproducible, and future edits can be checked the same way. Nothing semantic may change here. The Convert helpers, the mutex comment and the iconv_open call all stay as they are. The existing tests and benchmarks should build and pass unchanged. The real check is that the formatter, run again, reports no further edits.